Some menu and toolbar shortcuts do nothing when pressed. This happens when the platform's standard key for an action duplicates a key we list ourselves. Every shortcut we advertise should fire, and the tooltip should keep showing a real key for the action.

MakeAction hands its keys list straight to setShortcuts and builds the tooltip from keys.front(). Callers probably merge a platform standard key sequence with their own explicit keys. On some platforms those coincide, so the same QKeySequence reaches the action twice. Qt then treats the key as ambiguous and the action never triggers. An empty sequence at the front would also give a tooltip with empty parentheses. I could fix each call site, but which keys collide depends on the platform, so filtering in MakeAction covers every caller at once.

I'll build a deduplicated list that keeps first-seen order and skips empty sequences. That list goes to setShortcuts and also drives the tooltip check, so the tooltip still shows the first meaningful key. A test should build an action from a list with a repeated key and an empty one. It should then assert that shortcuts() has no duplicates or empties, that the tooltip names the first key, and that the key actually triggers the action.